Playback reads note times from horizontal positions. Notes that were clearly meant to sound together, but were placed a few units apart on different staves, therefore play one after another. Playback should treat notes that stand within the configured proximity as one chord in time. Notes farther apart than that should stay apart. Playing must also leave the user's score exactly as it was.

Today GeneratePerformance builds one Generator over the live score. It finds the systems, chooses the played range, and takes a ScoreSnapshotGuard over the first to last played system. Then it settles stems and scans positions as they stand. Nothing snaps near-coincident notes together, so a note at 103 on one staff and one at 100 on another get different times. The guard already gives me a private copy that is restored afterwards. So I can run the existing AlignNotes from the layout code over each played system. I pass options.proximity, include rests using their average x, and honour options.graceNotes. That is better than adding tolerance to the scan, because alignment already knows how to move chords, rests and grace notes consistently.

Alignment tidies the staves it moves, so the systems and played indices found before it may no longer match. I keep the first Generator only as a probe that picks the range and the guard bounds. After aligning I build a fresh Generator and run the usual steps on it. The test should pin three things. Notes slightly offset across two staves come out with times 0, 0, 1, 1. The shifted note's x is unchanged after playback. With proximity set to 2 the times differ from that.